Reading network replies with readAll() makes the cost of a download depend on timing: Qt hands back the data in 16 KiB steps and recopies the rest of each received block at every step. Replies should be read in one piece, wherever the program reads them.

Today readWhole appends reply->readAll() both in its readyRead handler and once more after RequestWait::wait returns. The same call appears in MainFunction::onReadyRead, RemoteImageResponse::received and DownloadThread's readyReadSlot and errorSlot. readAll() drains in 16 KiB steps, and at each step Qt copies the remainder of the block it received, so a 256 KiB block is copied eight times. Block size follows timing, so large downloads cost more on fast links. Instead I ask for bytesAvailable() and pass that to a single read(n), returning an empty array when nothing or a negative count is reported.

I put this in one shared function in the reply reader namespace so every caller gets the same behaviour. The header comment widens from platform and update replies to any reply. Each of those files needs the include. A test should check that the whole body and the size cap in readWhole are unchanged, and that a download split across several readyRead signals writes the same bytes in order.